Native documents whose tables take too long to lay out still load today: tables nested many levels deep, or a single table with tens of thousands of cells. The editor can then hang rendering them. Such files should be refused as bad files with a clear message, while moderately nested documents still open.

The deserializer already rejects tables nested 40 deep. The smallHandMadeFiles case builds 30 levels and expects that to load, and 30 levels is clearly too costly to lay out. I want a layout budget expressed as a cell count. Nesting should count double per level, since that roughly matches the layout cost. The rich-text tests expect a 16-deep nest to be refused with a message naming 16384 cells. That is 2 to the 14th, so 14 levels is probably the most the budget allows. I prefer a cell budget to simply lowering the depth cap, because depth alone misses one wide flat table.

In this test file, the positive case drops from 30 to 14 levels, with a comment on why 14 is the ceiling. badFiles_data gains two rows. One nests 15 deep, which is just past the budget and pins the boundary exactly. The other is a flat 200 × 100 table, whose 20000 cells exceed 16384 without any nesting. Both must fail in deserialize the same way the existing bad-file rows do.